The shared test helper that builds the concrete-section rows of a project file is named after the domain concept, "armering" (reinforcement). Next to the production code, that reads like a model object rather than raw file lines. Tests should use a name that clearly says it returns file rows.

Today the inline helper `armering(grad)` in the shared test header returns a `Rader`: an "arm" marker followed by the grade and fixed reinforcement values. Its name describes the domain concept, not the text lines it produces. In ProjectSections and ProjectFile it is always wrapped in `medSektioner(...)` or extended with more rows, so readers can mistake it for building a section object. Production code probably uses similar Swedish terms, which makes the ambiguity worse. I plan to rename it to `armeringsrader`, in line with `Rader` and `medSektioner`.

I am not adding a namespace or keeping the old name as a forwarding alias. One name avoids two spellings drifting apart, and an alias would keep the ambiguity alive. The returned rows stay exactly the same. Every caller has to follow the rename, including the ConcreteGrades loop, the prestressing test that appends "sp" rows, and OlderAndShorterValidFilesAreRead. Any other test file that calls the old name still needs a search. No new test is needed: the compiler catches any missed call site, and the existing assertions on `Combo1`, `Combo35` and message 407 must pass unchanged.